When a data file ends inside a record and a later data file holds records, opening the store always stops with "ends inside a record … but data file … after it holds records". That is just what an interrupted append can leave behind: a torn record, then records in later files that no index entry acknowledges. In that case the open should recover. It should cut from the incomplete record onward, including the later files' records, and keep only what comes before. It should still stop when something acknowledges a record after the torn one, because those bytes cannot be placed.

Today CutsAfter takes the kept count from ApplyTheRule and looks for the first data file whose walk ends short of its size (End != Size), before any cut point already fixed by the first unkept record. When it finds such a file, it throws a TStop if any later file has bytes past its DataOffset, no matter what those later records are. Otherwise it cuts from the file's end. So the case an interrupted append leaves always stops the open: a torn record, then records in later files that nothing names. A shell can recover that case by simply dropping the unacknowledged tail.

The condition that matters is whether anything acknowledges a record that comes after the torn point, not whether later files hold bytes at all. I can find the first walked record at or after the tail with FScan.LowerBound(tail). If that index is inside the walk and the classification says it is not TAck::Nothing, the bytes after the tear are needed and cannot be placed, so the existing TStop stays with the same message. If the first record after the tear is unacknowledged, or nothing was walked after it, the open goes ahead. I only check that first record. That is probably enough because ApplyTheRule's kept count already covers the acknowledgement structure past it, though I want to confirm that. A mid-file TStop text would not change.

Going ahead means the kept count has to shrink. ApplyTheRule may have kept records that sit after the tail, in later files. Cutting from the tail removes them, so kept must become min(kept, after). That is why CutsAfter now needs the classification and returns the adjusted kept count. Decide then uses that returned value for FOut.Kept, RebuildReason and KeptByKind, so the reported counts match what survives the cut. I considered folding this into ApplyTheRule instead. But the tail and file geometry live in CutsAfter, and the cut and the kept count must agree, so computing both in one place is simpler.

The existing cut loop already does the rest. With cutAt set to the tail, it cuts from the tail offset in the torn file and from DataOffset in every later file that has bytes. It also sets FOut.Ends to match. The early return when there is no cut point now has to return kept as well. The comment explaining why an incomplete record forces a stop needs rewording: the later records are cut along with it unless something acknowledges them.

A test should build two data files, tear the second record of file 0, and walk file 1's two records. It should run twice. With only the first record matched, there should be no stop, Kept should be 1, and there should be two cuts: from the torn offset in file 0 and from the header in file 1. With file 1's first record also matched, the open should stop with "ends inside a record".